Every time a letter is picked or taken back in the word strip, the slot's tile picture is painted again from scratch. The same few pictures get rebuilt over and over. A pick should just show the already-drawn picture. The pictures should still refresh correctly when the tile set changes.

Today showSlot builds a fresh 56×56 QPixmap on every call. It does this at the tiles' device pixel ratio. It paints either the empty-slot tile, or the plain tile with the letter's tile at offset 2,2, and hands the result to the slot's label. Only the empty slot and the valid letter codes ever produce distinct pictures, so the work repeats needlessly. I'll keep one cached QPixmap per possible picture in the header: index 0 for the empty slot, code + 1 for each letter. That makes the array TileImages::Count + 1 long, so the header now needs the full tileimages.h instead of a forward declaration, plus QPixmap.

A new slotPicture(code) fills a null entry on first use and then returns it by reference. Any code that m_tiles.isValidCode rejects falls back to the empty-slot entry. Before, only a negative code was treated that way. The cache has to be dropped whenever the tiles change, so redraw clears m_drawn before repainting all slots. The resolution still follows the Plain tile's devicePixelRatio. A test should check that after a tile-set switch and redraw, the slots show the new tiles and not stale cached pictures.